Sorting by a user-chosen key such as size can put items in the wrong order when several items in a row share a key and the next one has a different key. That next item can pass for the repeated key and sort with it. Items must sort by their own keys, whatever runs of equal keys come before them.

Today `SortOrder` asks for each key into one of two strings, `keyTexts[slot]`, and flips `slot` after every call. `lastKey` is a view into whichever string held the last key whose form was built. When a key equals `lastKey`, the engine reuses the form and leaves `lastKey` alone, but the slot still flips. After a run such as 20, 20, the next key is written into the very string `lastKey` points at. If the new key has the same length, the comparison then sees the new text on both sides and wrongly reuses the old form. An input that always writes into the same buffer breaks even sooner. I keep a single `keyText` and copy it into `lastKeyText` whenever `lastKey` points into it. The implicitly shared copy holds the compared text alive no matter how the next key is made. This fixes the problem directly, where a third slot would only push it further back. The `Key` contract comment needs to say this too.

The item-level test should check this case. Today its sizes 20, 10 never form a run. Sizes 20, 20, 5, 7 under B do: a repeated key, then a change. I will also add an engine test with a one-buffer input for keys 20, 20, 19, which must come out c, a, b.